Every benchmark program keeps its own copy of the same small helpers: a millisecond wall clock, the median of rounds, and the code that runs ffmpeg with -benchmark and reads back its rtime. The copies have already drifted. The video-decode and packet-read benchmark passes ffmpeg different flags from the others and parses the timing differently, so the ffmpeg baselines are not measured the same way everywhere. All benchmarks should time ffmpeg identically, and that logic should be kept in one place.

This benchmark has its own NowMs and its own FfmpegMs. FfmpegMs prepends "ffmpeg -nostdin -hide_banner -benchmark", runs the program through velmo_test::RunProgram, finds the first "rtime=" in the output, reads it with atof and scales it to milliseconds. It returns -1 when the run fails or no rtime appears. The filter and blend benchmarks build a longer command that also passes "-loglevel info -nostats", and they take the last rtime value with strtod. So the same ffmpeg reference is measured in two slightly different ways. The audio benchmark has yet another copy of the median, min and max helpers and a WAV writer.

I'll move these helpers into one header-only set of inline functions in a velmo_bench namespace. Each benchmark then gets them with a using-directive instead of keeping a local copy. The ffmpeg runner adds the common flags itself, so callers pass only their own arguments. It takes the last rtime, which is probably the sturdier choice if more than one match ever shows up. It still returns -1 on failure, which is the contract this file already relies on. It can also hand back the captured log so that the other benchmarks can print it before they exit.

In this file only the two call sites change: the sticker decode with "-threads 4" and the "-c copy" packet read. The local Stats struct and its Of helper stay as they are. This file now also gets the extra loglevel and nostats flags, so its ffmpeg numbers are taken the same way as the others. A quick check should confirm that the runner returns a positive millisecond value on a trivial lavfi input, returns -1 for a bad input, and that an empty vector gives 0 from Median, Min and Max.